Reading an mmCIF file has three ways to fail: gemmi cannot parse the text, no block has an _atom_site table, or an atom serial or residue number does not fit the PDB columns. Today these are reported from different places, and the unreadable case ends the run from inside an exception handler. Callers that run inside a longer-lived process (the Python module, the fuzzing harness) replace the end of the run with their own handler. Every mmCIF failure should reach that handler the same way: one line naming the file and the reason, with nothing still in flight.

At present parse_mmcif_atoms reads the document with cif::read_memory inside a try block. When gemmi throws, it keeps the first line of the message and calls fail with kMmcifUnreadable from inside the catch clause. Later, in the row loop, it calls fail directly when format_hybrid36 cannot fit the serial into five columns or the residue number into four. If no block has the table, it calls fail with kMmcifNoAtomSite. So fail runs in three different states: once while a caught exception is still active, and twice while the gemmi Document and the partly filled loop are still live.

That matters now because ending the run can go through a handler that a caller installs, and that handler may throw, as the new test does with its Ended struct. Taking over from inside a catch clause, or from deep inside the loop, leaves the caught exception or the document active while the handler runs. I want the failure to be decided in one place, after the exception is finished and the document is gone.

My plan is to move the reading into a function in the anonymous namespace, read_atom_site. It lets gemmi's exceptions propagate, and it reports its own failures by filling a string and returning. parse_mmcif_atoms then wraps it in the try, turns a caught std::exception into the kMmcifUnreadable line, and calls fail only after the handler has finished, when the string is not empty. It would be tempting to keep calling fail in the loop now that the loop sits inside the try, but that is wrong. If an end-run handler threw something derived from std::exception, the catch would swallow it and report it as "cannot be read as mmCIF". That is why the serial and residue failures set the string and return.

Edge cases: when a serial is too large, atoms already holds the emplaced record with a half-written serial. This does not matter, because fail follows at once. The message texts stay the same, since the same messages::format calls and constants are used. Only the first line of gemmi's reason is kept, as before. The no-table case still applies only after every block has been tried.

The header comment should describe the mmCIF mapping more fully, and the tests need a few additions. A death case with a serial of 99999999 should pin the "does not fit in the five columns" message. A test should install an end-run handler that throws and check that it is reached with status 1. It should also reset the handler afterwards. A columns test should cover what the reader writes from author-only columns.